The scan keeper gets some cases wrong, and its refusal report says too little. A scanner at 1 ms a key can press a doubled digit while the window system marks that press as an auto-repeat. The keeper must keep that key inside its scan, yet still treat real held-key repeats as a person's typing. A tap on the capture form while keys are held can change where those keys belong, and the keeper ignores it. When the keeper refuses a code over a list, it reports a code the catalogue cannot vouch for as a head and a tail. It should report the whole code, as typed. Each refused code should also say why it was refused, so whatever tells the person can say so.

Today the keeper builds a Key from each press with its character, Enter flag and timestamp. It drops whether the press was an auto-repeat, so the routing model cannot tell a held key from a fresh one. The model's rules now live in KeyRouting, and the header comment is being cut down to point there. That rule set now says auto-repeats of a held key are a person's. The model still has to keep a scanner's doubled digit in its code, even though the window system may flag it as a repeat in the same millisecond. So I set key.repeat from event.isAutoRepeat() and leave the judging to the model, which can weigh the flag against timing. The keeper should not drop repeats itself, because that would cut a scan in two.

Refusals currently push plain QStrings into m_refused. I want the reason to travel with each code, so m_refused holds pairs of code and KeyRouting::Why. In act() the reason is action.why. In typeLine(), the code is cut off because the form went away while the scan was being typed, and that reason is NoForm. tellRefused() hands onRefused a vector of these. Codes refused as repeats still go to onRefusedAsRepeat when it is set. When only onRefused is set, I wrap each repeat with NoForm so the callback keeps one signature. Every onRefused user has to switch to the new element type: the test fixtures, the refusal-catching helper and the benchmark. The benchmark's error message needs .code.

The screen adapter that KeyRouting calls into also changes. answers() asked the window whether it uses a held key, and it goes away. Probably the model no longer asks that question, since the rules now hold or refuse keys rather than guess. isArticle becomes std::optional<bool>, probably so the catalogue can say it cannot tell. It still returns false when no isArticle is set, and I need to check what the other return paths should give. With the model no longer guessing, a code the catalogue cannot vouch for over a list comes back whole. The list test's second case changes to expect "5550001112229" as one code.

eventFilter gains a branch for MouseButtonPress and TouchBegin. A tap on the capture form while the router holds keys can change where those keys would go, for example a "Cant." button. In that case I call m_router->tapped(). I check that watched is a widget, that its window() is m_target, and that holdsKeys() is true. Taps elsewhere change nothing, because a person's keys go to the field they were typed on. The branch always returns false, so the tap itself is still delivered.

The same five assignments appear in keyPress() and feedWaiting() whenever the model takes a key. They set m_lastStamp, m_safeNow, m_lastSeenMs, m_deferralsSeen and m_confirming. I am touching both paths, so I fold the five into noteKeyTaken() to keep them from drifting apart.

A test should send a 13-digit code at 1 ms a key with each doubled digit's press marked as a repeat. It should expect the whole line plus Enter on the capture form and nothing refused. The list case should expect the unvouched code refused whole. A test that taps the form while a piece is held would also be worth adding.